Two test files each keep their own identical copies of helpers that read a file's raw bytes and list a folder's entry names in sorted order. These should live once in the shared test support header, so the tests stop drifting apart and new tests can reuse them.

Right now the devhost program tests and the host check tests each define a file-local Bytes, which reads a path in binary mode into a std::string, and a FolderNames, which walks a directory_iterator, collects the filenames and sorts them. The two bodies are the same. The shared test support header already holds the ServerFolder class in namespace test_support, and tests that inspect server folders are the natural users. So I'll move both helpers into that header as inline functions, which avoids ODR clashes across translation units. The header then needs <algorithm>, <iterator> and <vector>.

Each test file includes the header and pulls the names in with using-declarations. That keeps every call site unchanged, so no test bodies need editing. Behaviour stays as it is: a missing file still yields an empty string, and the sorted order keeps folder comparisons deterministic. The existing tests using these helpers are what confirm the move.